The language choice is kept in ZODidovava.ini in the working directory, and today the program trusts whatever sits at that name. An absurdly large file is read whole. A FIFO can stall startup. A symbolic link is read and written through, so saving the language rewrites someone else's file.

The program should read and store the setting only when the file looks like one it would have written itself. An oversized file or a FIFO should be left exactly as it is, with a warning each time it is not read or not written, and the language choice should still work for the current run. A link to a small ini file should be read like that file. Saving should then leave the link's target untouched and put a regular file of our own at that name, keeping the other keys that were there.

At present the MainWindow constructor builds a QSettings on "./ZODidovava.ini" and reads "/language". slot_language builds another one and calls setValue. QSettings does no check on what the path is. A huge file is parsed in full. Opening a FIFO probably blocks until a writer appears. A symlink is followed on both read and write, so the save lands in the link's target.

I am moving this into a small LanguageSetting helper with read and write. Each returns a problem string, and MainWindow logs it as "%1 not read: %2" or "%1 not written: %2" under GV_WARNING. I prefer this to adding checks around QSettings at the two call sites. The checks have to apply the same way to both directions, and the write has to handle a link specially, which QSettings cannot do.

For a link, the helper reads the target's contents if they are small and regular. On write it removes the link and creates a real file that carries over the existing keys plus the new language. That is why the other keys survive in our copy while the target itself stays byte-for-byte the same. A large file or a FIFO is refused in both directions. The in-memory language still changes, so the UI switches for this run only. changeLanguage and the later UI steps in slot_language keep running after a failed write, and a user who cannot store the choice is not blocked.

The test should cover three cases with a data table. The first is a regular ini padded to 1 MiB that would otherwise say zh_CN. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a link to victim/notes.ini holding language=zh_CN and a notes key. For each case it checks the language read at startup: empty for the first two, zh_CN through the link. After slot_language("en_US"), one modal dialog should appear and the UI should be in English. It counts warnings containing "ZODidovava.ini not": two for the refused cases and none for the link. The victim's contents must be unchanged. For the link case, the name must now be a regular file, not a symlink, with the stored language en_US and notes still "someone's". For the refused cases, the file's size and its file-versus-FIFO kind must be as they were before.